There is no way to print product labels. Users need a "商品标签" print kind that puts one small label per product, showing name, model, unit, sale price and a scannable barcode, so goods can be tagged from the same printing system as the other reports.

The column-set table in Sets() describes each report's main-table fields: caption and format flags per column. Every report kind points at one of these sets by name. A new label kind, SpBqMb, points at "SangPinBiaoQianZbzdSet". That set has no entry yet, so the designer and sample data have no columns to bind to. I'm adding the set next to its neighbours with ID (hidden, "H"), SPMC, XHGG and DW as the other product sets define them, SJ as a price ("nP"), and TM captioned "条码" so the sample-value helper can tell it is the barcode.

The set name also has to go into the ORAVEL_COL_SETS X-macro list so its fill function is declared. MakeDefaultTemplate needs to route this kind to a dedicated label layout rather than the generic table report, since a 40×30 mm page with a barcode doesn't fit the columnar template. A test should check that the kind resolves to this column set, that the default template binds SPMC, XHGG, DW, SJ and TM, and that sample TM values include both a numeric EAN-style code and a non-numeric one.